The AVX2 kernel file has drifted from the project's formatting. Many function signatures have continuation lines indented far to the right, a long intrinsic call wraps unevenly, and one helper has two overlapping comment lines. The FFT helpers sit in a named namespace that is then pulled back in with a using-directive, and the complex multiply-add helpers have external linkage though nothing outside the file needs them. I want the file tidied to match the formatter and the other kernel files, with file-only helpers kept private to the file, and no change in what any kernel computes.

In its current state the file defines the AVX2 forms of the mixing, HRTF FIR, spectral multiply and FFT kernels. Several signatures (HrtfFir, HrtfFirPair, SpectraMultiplyAdd, TwoBlockMultiply, BlendHalves, FftSplitTwoReal, MultiplyAdd8, HalfSpanButterflies) break after a few parameters and then indent the rest by a large, inconsistent amount, probably left over from an earlier edit to the names. The _mm256_setr_epi32 call that seeds `fractions` in MixResampledMonoFrames wraps after its opening parenthesis, and the comment above that function says the same thing twice in two lines. I plan to reflow all of these to the formatter's layout, joining each signature onto as few lines as fit and aligning continuation parameters under the first. The comment becomes one sentence.

The structural part is about linkage. SplitSum8, ZeroSum8, MultiplyAdd8 and Store8 sit at namespace scope in avx2_form, so they have external linkage even though only TwoBlockMultiply uses them. The FFT helpers (Transpose8, WideStageAvx2, HalfSpanButterflies, the WideStages functions and the rest) live in `namespace fft_lanes`, and the file then writes `using namespace fft_lanes;` so FftForward and FftInverse can call them unqualified. A named namespace that is used only to be opened again right away adds nothing. It also exports these symbols.

I could keep fft_lanes and only drop the using-directive by qualifying each call. But that keeps the symbols public for no reason. Putting the helpers in an anonymous namespace gives them internal linkage, and unqualified lookup from the public kernels still finds them, so no call needs to change. I will keep a short comment, "The FFT in eight lanes.", where the namespace name used to describe the block. For the complex multiply-add helpers I open a second anonymous namespace around them and close it before TwoBlockMultiply, so the public kernel stays in avx2_form.

There is a catch. All anonymous namespaces in one translation unit are the same namespace. So anything in the FFT block that shares a name with something in the earlier anonymous blocks (the one at the top holding MixResampledMonoFrames, or the SplitSum8 group) would now collide. Before, fft_lanes kept those apart. I need to check the helper names across the whole file for clashes, Lanes8 and Butterfly8 above all. I also need to check that no other file names `fft_lanes::` or links against WideStageAvx2 or its siblings. I doubt it, since the dispatch table refers to the avx2_form entry points, but it still needs a look.

The sibling files get the same treatment: the plain and SSE2 forms and the kernel struct's function-pointer declarations are reflowed, and the dispatch tables move to designated initializers. So the reflow here keeps the kernels in line with those. None of the function bodies change. The loop bounds, the tail hand-offs to plain_form (such as SpectraMultiplyAddFrom from `k`, and BlendHalves on the remainder), and the size-128 check in FftSplitTwoReal all stay as they are.

Testing needs no new checks, because nothing that can be computed changes. The existing comparisons of each AVX2 kernel against its plain form should pass with the same results. The test that matters is a build with AVX2 enabled, to catch name clashes inside the merged anonymous namespace or a lost lookup now that the using-directive is gone. A formatter check over the file should then report nothing left to change.